Today the arcade cannot score the grab and item moves. Throws, opponents bowled over by a thrown body, weapon blows and knife hits earn no points. A recorded fight also has no way to show that it exercised the move it was recorded for. Separately, opponents who pick up a pipe or knife keep their plain standing and walking poses instead of showing the weapon. We want each player's moves counted per stage, so scoring and recordings can rely on those counts, and we want armed opponents to look armed.

The moves code applies grabs, throws, food, weapons and knives directly to the entities and keeps no record of who did what. The scorer only sees hit lists, hit points and AI states, so a throw or a knife hit earns nothing of its own. I'm adding a per-player tally that lives with the moves state. It comes with `tallyOf`, which returns null for any index that is not a player below both `playerCount` and the tallied-player limit. It also comes with `count`, which adds through a member pointer and saturates to 32 bits so a long stage can't overflow. Because the grab and item rules call `count` for every entity, opponents are simply skipped rather than checked at each call site. `moveTalliesEmpty` mirrors `moveStateEmpty`, so a recording can assert that a fight under the plain design rules counted nothing.

The call sites for grabs, knees, throws and so on probably still need wiring in the grab code. Something at stage start should clear the tallies. That is probably beyond this file, and I still need to check it. In the update loop I also call `showOpponentsWeapons` after knockdown drops, so a dropped weapon doesn't flash a stance. Tests should check that opponent indices never count, that counts saturate, and that the empty check covers both players.